The index fuzz driver inserts, deletes, seeks and walks keys directly, but it never keeps a record's keys the way the table handler does. That handler reads the key paths for a change and an append before writing anything, then applies the change. Those paths therefore go unfuzzed against malformed CDX, MDX, NTX and NDX files. The driver should exercise that sequence whenever it writes over a table.

Today Run opens the index over the small table when flag bit 0 asks for one, calls Exercise with the seed and write flag, and then hands over to the format's after checks. Nothing reaches the record-level key upkeep. A crash there on a hostile index would go unseen, because the table handler calls CheckKeyPaths and UpdateKeys rather than the raw insert and delete that Exercise drives. I want to copy the handler's order: read record 1 into the table, check the paths for changing record 1, update its keys, then check the path for an append (record 0, true). Doing the reads first matters because the handler checks before writing anything.

This only makes sense when write is set and a table exists, since the keys come from field values. It goes after Exercise, so it runs against whatever state the earlier inserts and deletes left. EDevazozError and EDevazozExpression are caught locally. That way a rejected path or a bad expression on the index still lets the after checks run, instead of skipping them through the outer catch. I also update the header comment so it describes this step.